The wizard-road test classes each carry their own copy of the same per-case setup and teardown. Each one shortens the waits, creates the simulated transceiver, shows the real dialog and wraps it in a driver. Each one later tears all of that down and restores the waits. The copies are already drifting, since only the wireless tests can write update files before starting. One shared, consistent setup is wanted, so that new road tests don't copy it again.

At the moment TestRoad and TestWireless both derive from QObject and each declares sim, dialog and wizard as unique_ptrs. Each init() calls shortenWaits() and makes a SimFixture. Each cleanup() resets wizard, then dialog, then stops and resets sim, then calls restoreWaits(). The two start helpers nearly match. TestWireless::startDialog also writes a map of files through sim->writeFile before it shows Marvane. TestRoad::start skips that step, and its callers write files separately.

I'll put a protected base class in the wizardroad header. It has setUp(), tearDown() and startDialog(options, files), and the files default to an empty map, so TestRoad::start can simply forward its options. I'm keeping setUp and tearDown as plain helpers that init() and cleanup() call. I'm not making them slots, because TestWireless has to override announcementAnswerMs after setUp. The teardown order has to stay the same: the driver first, then the dialog, then stop the device, then restore the waits. The base holds no Q_OBJECT, and the derived classes keep theirs. The test suites themselves should pass unchanged. That shows the shared start behaves like both old helpers.